The site ephemeris step clamp, which caps the requested step at a quarter of the span and rejects NaN step or span, is written out inline in Observatory::get_ephemeris. Other ephemeris generators probably need the same rule. The clamping and NaN check should live in one place so every caller behaves the same, while the site ephemeris output stays unchanged.

Today get_ephemeris works out span in days, converts it to a quarter-span step through the 1440 minutes-per-day factor and TimeSpan::kDaysPerMinute, fails internally with "Site ephemeris step or span is not a number" if either step.days or that quarter is NaN, and then takes the smaller of the two. Other code probably repeats this pattern, so I am moving it into a shared quarter_span_step(step_days, span_days, message) helper. The caller passes its own failure message, so the site path keeps its exact wording.

The helper has to keep the same order: check for NaN first, then apply std::min, and it must keep the same unit factor so the values do not drift. An infinite step or span is not rejected now, and this refactor leaves that unchanged. A test should confirm that a NaN step still raises the same message, that a step larger than a quarter of the span is clamped, and that a smaller step passes through unchanged. I still need to check whether the other ephemeris paths should use the helper.